Several places in the picture loading code catch an exception and carry on quietly. One is the decode-size fit, which falls back to the upright size. Another is the turned load, which retries as a plain load. A third is the prepared fit, which gives up so the slide's own fit runs again. None of these leaves a trace, so a wrong size or a missing turn can't be explained afterwards. Each of these fallbacks should be logged, with a stable label, the same way other swallowed faults in the program already are.

In this file three catch blocks take a std::exception by anonymous reference and go straight to their fallback. DecodeBox returns the upright size when FittedPictureSize throws. In StartPictureWork, a failed LoadUpright sets out->retried and tries one plain load without the turn. A failure while preparing the fit returns early, and the slide's own fit reports the fault later. The other files show the logging helper now takes a SwallowLabel, a short fixed tag, as well as the free-text description and the exception. So I name each exception and call platform::LogSwallowed with "decode-box", "turned-load" and "prepared-fit", plus a readable description.

The fallback behaviour must not change. The log call goes first, and the existing return, the retried flag and the nested retry stay as they are. I'm not rethrowing, because these are meant to be recoveries. A test should force each failure and check two things: the fallback result is unchanged, and exactly one entry with the expected label is recorded.